This test file defines its own small colour-reading helpers: an Rgb struct plus rgb() overloads for zephel::Image and zephel::Bitmap. Other needle-picture tests need the same pixel reading. That logic should live in one shared place so every test reads pixels the same way.

Today the file has its own Rgb struct and two rgb overloads. The zephel::Image one reads picture.at(x, y), and the comment there says premultiplied equals straight because the pixels are opaque. The zephel::Bitmap one unpacks the 32-bit value from bitmap.rgb(x, y) into the r, g and b bytes. Helpers like light() take Rgb, and the lubber and mark_x checks probably do too. I want these helpers in a shared needle_pictures header so that other picture tests probably stop carrying their own copies. The header still has to be written with the same channel order and the same opaque-image assumption.

Rather than rename anything at the call sites, I pull Rgb and rgb into this file's anonymous namespace with using-declarations. Every existing use, including light(), then compiles unchanged. The header has to provide both overloads. Its Rgb needs public int members r, g and b, because light() sums them. The existing tests should still pass as they are, since they already cover reading pixels from both images and bitmaps.